The test for a move-out that the database refuses (a trigger aborts with "refused") checks the resident and list datasets through pointers taken before the attempt. If the failure path replaces those datasets, the test checks stale objects or may crash. It should check what the data manager holds after the failure.

Right now the test reads f.dm().Query2 and f.dm().tbnakil into local pointers before answering the prompt with Yes and calling addCurrentResident, which is expected to throw EngineError. It then asserts on list->rowCount() and list->displayText("ADI_SOYADI") to confirm the old row "Eski Kayıt" is still there. The failure path probably reopens or replaces these datasets during rollback. If it does, the pointers captured earlier may be stale or dangling. The assertions would then describe an object the application no longer uses, or touch freed memory.

The fix is to take residents and list only after QVERIFY_THROWS_EXCEPTION returns, so the checks see whatever the data manager exposes after the failure. I keep the moveOutRows(f) check of 1 and the list row count of 1 unchanged. Nothing changes in production code. This just makes the test reflect what users see after the refused move-out. Other tests in the file that hold dataset pointers across a throwing call probably need the same review.